The way we count XFS free space by its own accounting is buried in the volume accounting file. That count is the sum of the free extents in the file system's space map, and it includes the blocks XFS keeps for its trees and transactions, which statfs leaves out. Because it sits in that file's private namespace, nothing else can use it, and the file carries fsmap and descriptor details unrelated to its main job. The count should be reusable on its own. The "kept by XFS for its own trees" figure must stay exactly as it is.

Right now xfsFreeBytes lives in an anonymous namespace inside the volume accounting code, guarded by __linux__. It opens the directory with openRetryingInterrupts and returns nullopt if the descriptor is not valid. It then walks the records with forEachFsmapRecord and sums fmr_length for every record whose fmr_owner is FMR_OWN_FREE. If the walk fails it returns nullopt. unreachedSpace calls it only when f_type is XFS_SUPER_MAGIC. It reports the difference from the statfs free count as "kept by XFS for its own trees", and it reports nothing when the read fails. Keeping all of that here means this file needs linux/fsmap.h, sys/ioctl.h, the descriptor and fsmap helpers, limits and memory, though they only serve this one helper.

I'll move the function as it is into the posix layer, in its own xfs_free_space header, and call it as posix::xfsFreeBytes. The alternative would be to widen the fsmap helper so callers do the summing themselves. That would copy the FMR_OWN_FREE filter into every caller, so a single function that returns the byte count is better. The explanatory comment about reservations moves with the function. Its signature stays the same: it takes a std::string path and returns std::optional<std::int64_t>. Here the descriptor, fsmap, limits and memory includes give way to the new header. The Linux-only block keeps magic.h and statfs.h, and the rest of the file's includes stay as they are. The new header has to keep the function Linux-only, or this file's __linux__ guard around the call has to keep matching its declaration. The build files probably need the new source added.

Tests should pin down that on XFS the reported "kept by XFS" amount still equals the fsmap free total minus the statfs free bytes. They should also check that a path that cannot be opened, or an fsmap read that fails, still yields no entry and no error.